The message for a card file that cannot be opened is to carry more than the bare "No such file or directory" text. The tests pin that wording exactly, so they would fail. They should still check the start of the message, and that the handler and standard error get the same line.

Today the MessageHandler test builds the reason as the missing path plus ": No such file or directory". It expects the handler to have collected exactly that one line, and expects standard error, once the handler is cleared with NULL, to hold "pasori: " plus the same reason and a newline. Any extra text after the system error breaks both checks. I don't want to copy the new tail into this test. Instead I check that exactly one line arrived and that it starts with the old prefix. Then I compare the standard-error text against "pasori: " plus whatever line the handler got. That still proves both routes give the same message without fixing its ending.

The size check has to be an ASSERT, because lines[0] must not be read if nothing arrived. The check that lines still holds one entry after the handler is cleared stays as it is. starts_with needs C++20, so I should confirm the test build uses it. The scan case for the missing file should probably compare against an expected-output file rather than inline text, since the longer message is awkward to keep inline.